The sdk-demo function tests start two separate server processes: one to check that rows round-trip in the version sent, and one to check that a request which is not a packet fails with the reader's message. Each process adds start-up time to the suite. Both checks should run against a single server and client, and cover the same behaviour as now.

Today the first test, RowsComeBackDecodedAndWrittenAgainInTheVersionSent, starts MwdProcess "sdk-demo" and signs on a client. It then runs seeded random rounds and compares each table that comes back. The second test, ARequestThatIsNoPacketFailsWithTheReadersMessage, starts another process, "sdk-demo-bad", with its own client, only to send the text "this text is not an SDK packet". The other suites are being tightened the same way, folding small neighbouring tests into one server. I'll do the same here: move the bad-packet check to the end of the first test and reuse its client.

One thing to watch is the request id. The bad call goes out as 6 and must not clash with ids the loop already used, so I need to check what the rounds send. The loop should also leave the connection clean, so that the next Receive gets this answer and not a leftover one. The test gets a new name covering both behaviours. A comment keeps the intent of the failure part clear. Its assertions stay as they are.